The regular-expression matcher has three separate copies of the same walk over steps that consume no character. They live in the step-by-step matcher's add, in the state builder close, and in the end-of-name check matchesAtEnd. The logic that starts a new "seen" generation, including resetting on wrap-around, is also copied in several places. Each copy handles splits, jumps and the seen marks on its own, so a fix to one can easily miss the others. The goal is one shared walk and one shared generation reset, with matching results exactly as they are now.

Right now add, close and matchesAtEnd each run the same loop. It pops a pc from m_pending, skips it if m_seen already holds the current m_generation, marks it, and then switches on the step kind. In all three, a Split pushes step.index and then p + 1, and a Jump pushes step.index. The only real difference is what happens at the other steps. add continues past Start, End, Boundary and NoBoundary only when the condition holds at the current place. It returns true at Match and collects character steps into the list. close continues past Start only when first is set, records End steps, and marks a match. matchesAtEnd continues past End and stops at Match. Separately, close, matchesAtEnd and a nextPlace lambda in stepByStep each increment m_generation and, when it wraps to zero, clear m_seen and set the generation to 1.

I want one walk, follow, that handles the seen check, splits and jumps itself. For every other step it asks a visitor. The answer is a small Walk enum with three values: Stop ends the walk and returns true, On pushes p + 1, and Here stays put. This covers all three callers: add's Match becomes Stop, its true conditions become On, and its collected or failing steps become Here. close never stops, because a Match there only sets state.match and the walk goes on, just as it does today. matchesAtEnd's old `!match` loop condition becomes Stop, so it ends at the first Match as before. The generation bump moves into nextGeneration, which replaces the lambda in stepByStep and the inline copies in close and matchesAtEnd.

I am making follow a template on the visitor rather than taking a std::function. add runs at every place of every name, so the visitor should inline. Another option is to keep the loops and only extract the split and jump handling, but the seen marking and the pop are just as duplicated, so that would leave most of the copying in place. Putting splits and jumps inside follow also means no visitor can get them wrong.

Order needs care, because add appends to the list in visit order, and that order is probably what later steps of the match see. Pushing step.index before p + 1 for a Split keeps the old pop order, so the first branch is still visited first. add's Split already pushed the index and then p + 1 through its `on` flag, so every caller keeps its previous order. NoBoundary flips to `boundary() ? Here : On`, which is the same as the old `!boundary()`. In matchesAtEnd, Start, Boundary and character steps fell into the old default and did nothing, and they still return Here. add still does not bump the generation itself; its caller does, as before. close still seeds m_pending with the reversed pcs and puts 0 at the front, and matchesAtEnd still assigns the ends.

The header needs the Walk enum and declarations for follow and nextGeneration, all private. follow's template definition sits in the source file before its first use in add. That works because all of its callers are in this file.

The existing matching tests should pass unchanged, and they should exercise every visitor branch. That means alternation and repetition for splits and jumps, "^" in first and later places, "$" both mid-name and at the end, "\b" and "\B", patterns that can match empty, and patterns whose only route to Match goes through "$" at the end of the name. I would also like a test where the generation wraps, so the reset path runs through nextGeneration. That probably needs a way to set m_generation, so I still need to check whether the tests can do that.